The wizard's folder chooser does not work. The small buttons beside the Edit3 and Edit4 path fields do nothing, and the chooser's "X" and "Выбрать" buttons are dead too. A user cannot pick a folder by browsing and has to type the path by hand.

The TForm1 constructor binds the named controls and calls BindHandlers, which walks a table of control names and member handlers. For each entry it sets the found control's onClick to call that handler. The table covers the BitBtn buttons up to BitBtn11 and nothing else. SpeedButton2, SpeedButton3, BitBtn13 and BitBtn14 have no onClick, so clicks on them are lost. The form already has a FolderTarget field (0 none, 1 Edit3, 2 Edit4) waiting to be filled.

I'll declare the four handlers plus N1Click for "Добавить папку" and put their bodies in a separate folder-chooser source. Its directory and drive lists probably need building in code, so SetUpFolderChooser runs right after BindHandlers in the constructor, before onShow and FormCreate. I add the four buttons to the existing table rather than wiring them by hand, which keeps a single binding path. N1 is probably a menu item and still needs a look at whether it fits the onClick table. A fixture test should click each SpeedButton and check that FolderTarget and the chosen path end up in the right edit. It should also check that "X" closes the chooser without writing anything.